The table plug-ins each build their settings-file paths by hand, once in the binder's common-data folder and once in the user-data root. TableSettings and LevellingSettings copy the same logic. The lookup should live in one shared place so that every plug-in resolves these files the same way.

Right now TableSettings::CommonDataFile and LevellingSettings::CommonDataFile both ask PeldaIni::GetBinderCommonDataPath for a folder. If that succeeds they join the folder with kFileName through JoinHostPath, and otherwise they return an empty string. Their UserRootFile counterparts do the same with GetPeldaUserDataRootPath. The copies are identical apart from the file name, and the shared IniHelpers module in plugcommon already holds the INI read and write helpers. That makes it the natural home for two small functions that take the file name as a parameter.

I'm passing the name in rather than hard-coding it, because each plug-in has its own kFileName. That name is in the host's spelling with a leading backslash, and I'll note this in the header comment. The "" return when the folder is unknown has to stay exactly as it is, because callers probably test for it. IniHelpers.cpp will need to include hostfw/PeldaIni.h, and the two settings classes then just forward to the helpers. Other plug-ins may carry the same pattern and still need a look. A test should check that both paths come out as folder joined with the name when the lookup succeeds, and as an empty string when it fails.